In headless runs every sound load is waited for at once, yet a sound worker thread is still started for each kit. Across the tests' many short starts this only adds thread creation and switching. Headless runs should decode sounds on the calling thread, as pictures now do.

Today startSound always calls startTaskQueue on kit.soundWork with one worker and endSoundWorker. It then queues SDL_ClearError so that the worker claims SDL's per-thread error memory before any decode can fail for lack of memory. Headless, the caller blocks on each sound anyway, so the worker gains nothing. The image side is being changed in the same way: startImages returns early when kit.headless is set. I start the sound queue only when not headless. I keep the queueTask call for SDL_ClearError unconditional, because it should then reach whichever thread decodes. I also reword the comment so it no longer assumes that thread is the worker.

This depends on queueTask running a task inline when its queue was never started. I still need to confirm that in the task queue code. I also need to check that the shutdown path for kit.soundWork, and endSoundWorker, tolerate a queue that never started. A test should check that a headless start creates no sound worker and that sounds still load and play through the dummy mixer. Ideally it would also cover a decode that fails for want of memory on the calling thread and check that it reports its error without recursing.